The financial indicator list gives the debt-service coverage ratio only year by year. Lenders look at that coverage as summary figures: the lowest yearly debt-service coverage, its average over the repayment years, and the loan life coverage ratio (LLCR). A user who wants these today has to work them out by hand from the yearly table. The engine should compute the three figures, save them with the project, and show them in the indicator summary report. A project financed by equity alone should show them as not existing, with no warning.

CalInterestRate already walks the years and writes 利息备付率 and 偿债备付率 per year. Years with no debt service have their DSCR flagged as not defined, so the years that carry a ratio are the repayment years where something is due. What is missing is a summary over those years. The cleanest place to build it is right after the yearly loop, so I'll call a new StoreDebtServiceSummary at the end of CalInterestRate. It reads what was just written and does not recompute any ratio.

For the minimum and the plain mean, I skip every year where IsYearNotDefined reports 偿债备付率 as undefined. Construction years and years after repayment then drop out, while an interest-only year stays in. If no year counts, both figures are set to 0 and flagged as not defined. I don't raise a warning here, because an all-equity project is normal.

LLCR uses the EBITDA the yearly ratio counts as available for debt service, 息税折旧摊销前利润. I sum it over the years from BuildYears onward while 长期借款期初借款余额 is still positive. Each year is treated as an end-of-year amount and discounted to the start of the first repayment year, so year j gets the factor (1+rate)^-(j−b+1). The total is divided by the opening balance of year b. The rate should be the effective one from LongTermLoanRate, not the nominal 长期借款利率, so quarterly compounding is honoured. When b is at or beyond CalcYears, or the balance there is not positive, LLCR is flagged as not defined instead of dividing by zero. The new names have to go into kNames, including the opening-balance series I read.

Other parts follow from this. The catalogue version moves to 8, with new parameters 2900–2902 and their flags. The indicator report gets three numbered rows, which shifts the joint-venture partner rows and the row-count expectations in the report tests. The indicator export probably needs the unnumbered sub-rows named by their parameter caption as well.

Tests should check a hand-worked case: a 300 loan repaid in three years, giving a minimum of 1.1, a known mean, and an LLCR of 37/33 at 10 %. They should also cover a 0 % rate and 4 % compounded quarterly. A second case should show a shortfall year pulling the minimum below 1, and show that years outside repayment are ignored whatever their EBITDA.